Label captions on the reimbursement forms are fixed in width. When a caption is longer than the space its label was given, for example after the currency symbol is appended to Limit, Balance and Utilized, the text is cut off. Every form's labels should show their full caption.

In FrmMaster::buildControls, lblsearch is created as a bare QLabel with its "&Search On:" text and then placed at a fixed 810 by 195 box. Nothing checks whether the caption fits, so a wider font or longer text gets clipped. Other forms do the same thing in different ways. One sets text after place<QLabel>, and another uses a local label() helper. I'm adding one shared placeLabel in the form-controls header. It places the label and sets its caption through setCaption, which grows the label when the caption doesn't fit. That way the fit rule lives in one place, and the runtime currency captions can reuse it.

This label has a buddy, so the mnemonic "&" has to survive. The objectName "lblsearch", the geometry values and the setBuddy(cboSearch) call all stay as they are. This file probably needs the form-controls include if it lacks it, which I still need to check. A test should pin down three things. A short caption keeps its given size. A long caption widens the label instead of clipping. The buddy still works.